Reading preferences from a plist leaves no way to ask "give me this value only if the entry really holds one of my type." The existing getters either store a default or set an error. Settings code such as pick lists needs to keep its own default when an entry is missing or of the wrong kind, and it needs to do that without side effects on the document.

The plistDict getters available today, such as GetDate with or without a default, lean on storing the default when a key is missing or on recording an error. That suits some callers but not the preferences loader. The loader fills globals that already hold defaults and is moving toward typed settings, including pick lists stored as arrays. For it, a missing key and an entry of the wrong kind should mean the same thing: leave my value alone. So I want const readers that return an optional, store nothing and set no error. There is one each for a string, a boolean, a 32-bit integer and an array of strings.

The edge cases need care. An <integer> must be written as a whole number with no fraction. A <real> or <string> may read as "12.0" or "1.2e1" when it is whole. Blanks around the number and a leading '+' are allowed. Anything past 32 bits, including int64 maximum and 3e9, gives nothing, as do hex and nan. A boolean comes from <true/> or <false/>, or from a string "true" or "false" in any letter case. A string list fails if any element is not a string, and an empty array gives an empty list. Tests should pin each of these for every entry kind. They should also check that key lookup still ignores case, that nothing gets stored for the key, and that no error is raised.